The Devices dialog lists only locally attached serial devices. A controller reached through a network serial server cannot be listed, searched or mapped to a COM port from here. Users need a way to add such a device by host, port and kind. It should show as present or absent, be found by the controller search, and stay in the settings once mapped.

Right now Refresh builds entries_ by merging source_.List() with the overrides from the settings file. A network path therefore appears only after it is already mapped. Fill labels every missing device "absent (not plugged in)". I add a button to the header, an OnAddNetwork slot, and a public AddNetworkDevice(path). AddNetworkDevice records the path in a network_added_ vector for the lifetime of the window and does not write it to the profile. Writing unmapped entries would clutter the settings. Once mapped, MergeDevices already lists the path through the overrides. Refresh appends each recorded path that is not yet listed, with present coming from DevicePresent. The status text for network paths becomes "absent (no connection)".

Edge cases: adding the same path twice must not duplicate it, and the new row should be selected. The test should use a real ser2net in front of the simulator. It adds the device, finds the controller on COM5, checks the settings line, talks to it through the mapping, and then kills the server to see the absent text.